When the keyboard mapping is written to a memory, the mapping, the MIDI channel and the curve settings are read separately. A keyboard reply or a loaded file that changes them in the middle can leave the keyboard storing a mix of old and new state. Globals and curves that come in from replies are written on their own, outside the lock that guards the maps. I want one consistent copy of the maps, globals and curves taken together, and updates that set maps and settings as a single step, so a stored memory always reflects one state of the store.

Right now the store keeps its item maps under mapsLock, while globals and curves are plain arrays of std::atomic<juce::int16> that anyone writes directly. snapshot() copies only the maps. updateKeyboard takes that snapshot and then reads globals[6] and curves[4], [1] and [3] one at a time. Each read is atomic, but the set as a whole is not: a channel or curve reply on the MIDI input thread, or a merge from a file, can land between the map copy and the setting reads. mergeItemParams also cannot carry settings, so a file load updates maps and settings in two separate steps.

I'll keep the atomics so that editors can still read them without the lock. I'll add a snapshotState() that copies maps, globals and curves under mapsLock. Writers that belong with a map change, or that run on another thread, will take the same lock: setGlobal and setCurve for the replies, and optional global and curve values on mergeItemParams, with empty defaults so existing callers still compile. Making the arrays non-atomic would touch every editor, so I'm not doing that. A small storeSetting helper does the bounds check, and a number below 0 or at or past the array size is ignored. That moves the check the reply handler does inline today into the store. The header comment and the withMapsLocked note have to say that globals and curves are now written under the lock too.

Tests should check that mergeItemParams sets the settings it is given and leaves other entries alone, including one set beforehand. An out-of-range number, such as -1 or 14 for globals, must change nothing. snapshotState's maps must equal snapshot()'s maps. The concurrency test should switch to setGlobal, setCurve and snapshotState.